The strict key detector's energy-share limit (the two tones' part of the block's energy) should go. It rejects blocks it probably should not, such as tones cut inside the block, whose energy spreads beyond the two peak bins. It also overlaps with the "loudest other bin" limit, which already catches chords, harmonics and noise. Separately, the conformance suite widens single dB limits to see what each buys, and very large values can overflow the 64-bit integer checks. Level ratios beyond 40 dB should count as 40 dB. Remove minShare from the limits and the command-line options.

Today, once KeyDetector::Classify picks a key, ProcessBlock measures the two tones and loops over bins 1 to 127. It sums every bin's energy into total and keeps the loudest bin outside three bins of either tone peak as rest. Acceptance needs five things: valid tones, both above minToneEnergy, the column/row balance, (low + high) * 1024 >= shareQ10 * total, and rest * peakOverRestQ10 within the louder tone * 1024. The share test compares the tones against everything in the spectrum, including their own leakage. A tone that starts or stops inside the block smears into neighbouring bins, and those bins count against the tones. So a genuine key probably fails the share test while the rest test, which skips the main lobes, passes it. Whatever the share test does catch, a chord, a harmonic, a formant or noise, should already leave one other bin that is too loud.

I am dropping the share check and letting the rest check carry that job. The other option is to lower minShare or to leave the main lobes out of total. Either keeps a second, overlapping limit that has to be tuned against the first. With the check gone, the loop only needs rest, and total goes away. The constructor no longer computes shareQ10. The header loses the minShare field, the shareQ10 member and the mention of "carry most of the block's energy". The table in SetLimit drops the "minShare" entry, so any script that passes minShare will probably now be refused and needs a look.

The overflow comes from the products. columnOverRowQ10, rowOverColumnQ10, peakOverRestQ10 and releaseQ10 are each 1024 times 10^(dB/10), and each is multiplied by a bin energy. A widened limit of, say, 100 dB makes the factor around 10^13, which can push those products past 64 bits. I am routing all four through one helper that clamps the dB value to the range -40 to 40 before converting. That keeps the factor near 10^4 * 1024 at most. It also matches the header's new rule that ratios beyond 40 dB count as 40 dB. Clamping the negative side does not keep a very low value from rounding to a zero factor. I still need to check how releaseQ10 is used further down.

Tests should check four things. A DTMF tone gated partway through a block is accepted. A chord or a tone with a strong harmonic is still rejected by minPeakAboveRestDb. Setting a ratio limit to a huge value behaves exactly like 40 dB, with no overflow. minShare is no longer an accepted limit name.